When I drag an editor slider quickly, a development gets overtaken and cancelled. The render that follows it can then fail with a "cannot develop" error instead of showing the image. This happens because LibRaw drops the file when a development is stopped, while the editor still believes the decoder holds it. Renders after a cancelled one should reopen the file and succeed. Also, when the editor has to reopen a file for a render, the progress bar should keep working, as it does for a normal load.

Today the editor worker's Engine keeps one TPyLibraw in Decoder and records the file it holds in DecoderPath. requestRender reopens the file only when the decoder is missing or DecoderPath differs from the job's path. Otherwise it calls UpdateProcessedImage with the job's stop token. When that stop is requested, the job just returns, because a newer request will answer. The header comment on SetStopToken says a stopped development fails like CancelRAWProcessing. What it doesn't say is that LibRaw then drops the file. After such a stop, DecoderPath still names the file. The next render therefore skips the reopen and develops on a handle with no data, which probably ends in msgCannotDevelop.

The smallest correct fix is to clear DecoderPath at the point where the overtaken job bails out. The existing mismatch check then reopens the file on the next render, and nothing else has to learn about cancellation. I considered reopening eagerly inside the cancelled job. That would spend time on a job whose result nobody wants, and the next job may be for a different file anyway. Marking the state stale and letting the next job decide is cheaper and uses a path that already exists. I'll also extend the reopen branch's comment so it mentions this second reason.

While looking at that branch I noticed it builds its own TPyLibraw and never calls SetProgressCallback. A decoder reopened there, whether after an overtaken load or now after a cancel, reports no progress. The open code in LoadImageToEditor does install the callback. So I'll pull opening into one Engine method that opens the file and optionally copies BaseRAWParameters. It installs the progress callback, then swaps the decoder in, sets DecoderPath and resets Developed. Both call sites will use it, with a null Base pointer from the render path since it has no OpenResult to fill. The callback lambda moves into a TMainHelper member so both callers get the same mapping: Started gives 0, Finished gives -1, and anything else is clamped to the range 0 to kProgressMax. It posts to the UI thread as before. The header then needs <functional> and a forward declaration of the TProgressEvent enum for that member's signature.

On failure the method must leave the engine untouched. It builds into a local and assigns only after OpenRAWFile succeeds. In the cancel case the old decoder then stays with an empty DecoderPath, and the next render simply retries the open. Developed is reset only on a successful open. A cancelled job does not touch the cached full-size image, so the later "full-size serves half-size" shortcut still sees whatever was cached before; that probably needs a quick look to confirm it is harmless.

In the LibRaw wrapper, ProcessedImageToBitmap32 currently writes "Development cancelled" into FStringResult when the stop fires. Since an overtaken job returns silently and never reports it, that text would only linger and could show up later through LastLibRawErrorText. So cancellation should return false without setting a message. The SetStopToken comment should say that the failure is silent and that the file must be opened again.

A test should start a development, request a stop mid-way, then issue another render for the same file and same parameters. It should assert that the second render produces an image and not msgCannotDevelop, and that the file was reopened. A second test should force the reopen path, for example a load overtaken by another. It should check that progress events still reach progressChanged, starting at 0 and ending at -1.